The start-up backdrop JPEG is decoded with the game's JPEG add-on from a padded copy in memory. Padding keeps it from reading past the end of a cut file, but on damaged tables the add-on corrupts its own memory however much room it has. It also keeps what it allocated when a decode fails. A damaged or hostile backdrop must be refused with a clear reason and never crash the game. Every JPEG the game's own add-on can write (grey, and colour at each sampling) must still load. The shipped backdrop must look as it does now.

Today `decode_jpeg` copies the file, appends `JPEG_PADDING` bytes of end-of-image markers and hands the copy to `load_memory_jpg`. That was meant to stop the add-on's read-ahead at a marker. But the add-on writes over its own memory when the Huffman or quantisation tables are damaged, and no amount of padding helps there. The fuzz target already has to work around the add-on: it skips decoding JPEGs whose frame is larger than 256 x 256 and only checks them, because a failed decode leaks. So the padding is a patch over a decoder I cannot trust with bad input.

I will decode with libjpeg directly instead. Its `jpeg_mem_src` never reads past the length it is given. Its errors go through an error manager I control. I set `error_exit` to longjmp back with the formatted message. I also treat any warning (`emit_message` with a negative level) as fatal, because libjpeg otherwise fills in a truncated scan and carries on. Then "Corrupt JPEG data: premature end of data segment" becomes a refusal, "its JPEG data is damaged (…)". The setjmp path must destroy the decompressor and any bitmap already created, so that bitmap pointer has to be volatile. Output is forced to RGB so grey files come out the same way as colour. The padding constant goes away, and so do the comments in the loader and the fuzz target that explain it.

This changes what the tests should expect. A backdrop cut and re-closed with FF D9 used to be "decoded or refused". Now the warning makes it always refused with that exact premature-end message, so I can pin it with EXPECT_EQ and rename the test. A frame header rewritten to C2 is probably no longer refused up front as non-baseline, since libjpeg handles progressive. Baseline data read as progressive should fail in the decoder, so I only check that the reason starts with "its JPEG data is damaged (". I will check whether the baseline-only check in the marker scan is still there or should go. The too-wide header, the over-long segment and the scan-less file keep their existing messages.

The pixel comparison in the first test needs care. `load_bitmap` on la.jpg still goes through the add-on, and two decoders round differently. Exact equality would fail for no real reason. I will replace `same_pixels` with a count of pixels whose components differ by more than a tolerance. For the backdrop I use 9 levels, a little more than one 16-bit step, and allow at most a thousandth of the 1024 x 768 pixels to exceed it. Every other file stays exact. The 16-bit depth gets its own assertion so a failure says which check broke.

The backdrop is whatever artists save, so I also want proof that libjpeg takes everything the add-on can write. I will draw a small gradient picture and save it to memory with `save_memory_jpg_ex` at 4:4:4, 4:2:2, 4:1:1 and greyscale. Each result must pass the checks and decode with an empty reason.

In the fuzz target, libjpeg frees its state on failure, so the 256 x 256 frame filter and `jpeg_frame` can go and every input is decoded as a JPEG too. The leak suppression in the .options file may now be unnecessary and needs a look. The build also has to link libjpeg for the loader, and the test still needs jpgalleg for saving and for the plain load.